Several tests in the listener, engine, queue and text-log suites are more trouble than they are worth. Some depend on how the operating system handles a second bind to a busy UDP port, or on every loopback datagram arriving and being counted in time. Others pin internal details, such as which object the queue hands back, or trivial defaults. These tests can fail for reasons unrelated to the code and slow down work on it. I want them out of the suites, so the remaining tests pass reliably and still cover the listener's real receive, stop and restart behaviour.

In the listener file, three tests are the problem. The port-conflict test binds a holder socket on m_port with an any-address endpoint. It then expects StartListening to fail and the console to say the port is "already in use on system", and it expects a second start to succeed right after the holder is closed. That outcome depends on the platform's bind and address-reuse rules, and on the port being released immediately. The queue-limit test sends ten datagrams into a SyslogEntryQueue limited to four. It waits for Size plus DroppedCount to reach exactly 10, which assumes loopback UDP never loses a packet under a burst. The refuse-second-start test is the least fragile. It still asserts an exact console string, so I am dropping it with them. The engine's paused-datagram and port-held-elsewhere tests have the same socket and timing dependencies. The queue recycling test asserts pointer identity, and the empty-rule match test checks a trivial default.

I could harden these instead, with retries, looser counts or platform guards. But each fix would either weaken the assertion until it proves little, or add special cases to the suite. Deleting them keeps the suites honest. The production behaviour itself stays as it is: the in-use message, the refusal to start twice, drop counting and entry recycling. Only the tests that pin them go away.

Two things still need a look once they are gone. First, whether fixture helpers such as ConsoleCapture, PortIsFree, FreeLoopbackPort or the socket-holding calls become unused in these files; if so, they should be trimmed so nothing is left dangling. Second, whether any includes exist only for these tests. Afterwards, the tests that remain should still pin down two things: a datagram that fills the whole buffer is reported and not treated as an overrun, and StopAndWait wakes the thread and closes the socket only after the thread ends, with a later restart receiving "after restart". Those tests should keep passing on repeated runs.